Fetching the VM list is still a blocking HTTP call: the caller waits until the server replies or the request times out, which on a GTK client means the UI can't respond while it waits. The login, domain-list, VM config and power requests are all moving to non-blocking requests with completion callbacks. The VM list fetch should work the same way, keeping its current logging and its empty-list result on failure.

Right now fetch_vm_list builds the request through vm_list_request and calls send_request synchronously. If no reply comes back, it logs the URL-format error and returns an empty VmListReply. On SOUP_STATUS_OK it returns parse_vm_list of the body. Any other status logs the code, plus the body clipped by readable_text to kMaxLoggedBody when the body is not empty, and returns empty. The login, VM config, power and domain-list helpers in the sibling files are being converted to send_request_async, so this function needs to follow them. It will return the PendingRequest and take a std::function<void(VmListReply)> callback.

The handling stays the same, just moved inside the lambda. The request is a local, so the lambda has to capture a copy of request.url; the local object is gone by the time the reply arrives. The callback must be called exactly once on every path, including the no-reply case, or the caller waits forever. The existing callers of fetch_vm_list, and probably its header declaration, still need a look so they can move to the callback form. A test should check that done fires once with an empty reply on failure and with the parsed list on 200.